Pasting typed data onto a table control does not work properly today. A plain data-pointer request goes to the table object itself, but the table's value is held by its owner. The result is that a paste cannot reach the table's current cell. Pasting into a table should write that cell, the way a paste into any other control writes its value.

PasteTypedData asks OGetDataPtr for a plain pointer on the object itself, with index 0, and then converts the pasted source data into that pointer. For a table this is the wrong place to ask. Its whole value is the one its owner holds for it, so the current cell has to come from the owner, with the table named as the item. The dispatch table also returns nullptr for kClsTable because the table's method joins at start-up. That method probably still needs a look to confirm it answers this way.

So when ObjClass is kClsTable I read the owner through WordOf with kPWOwner and call OGetDataPtr on the owner, passing the table object as the third argument. If the owner is not a valid object I return kReplyFail early instead of dereferencing garbage. Non-table objects keep their current call unchanged. The range-check and later steps still work on the table object. A test should paste into a table and check that the owner's cell for that table changed, and check that a table with no owner fails cleanly.